With condition letters turned on, condition columns are mishandled in two ways. A text cell holding a non-ASCII condition character is cut into separate bytes, so one character becomes several broken conditions. Also, the letter-per-condition reading is forced on every column, so numeric condition columns and list-valued cells lose their numeric codes. Letter splitting should apply only to plain text cells and keep each UTF-8 character whole. List items and number columns should be read as before, with numbers treated as numeric codes.

Today `condition_texts` first tries `cells.list_items`. If that fails, it takes `optional_text`, and whenever `row.condition_letters` is set it walks the string one byte at a time, pushing every byte that is neither in " ;|,\t" nor a NUL as its own token. `fill_conditions` then skips `code_number` entirely whenever `row.condition_letters` is set. The option therefore applies to every shape of cell. A number-typed column comes through as its text and is split into digits. List items, which were never split, still lose numeric interpretation. A multi-byte UTF-8 character, such as an accented letter, becomes two to four one-byte tokens, and none of them is a valid character.

My fix records, per row, whether letters were actually split. The flag `letters_split` starts false for every call and is set only when the option is on and `cells.text_typed(kConditions)` holds. `fill_conditions` keys off that flag instead of the option, so list items and number columns go back through `code_number`. Keeping the option check in `fill_conditions` and adding a type check there would duplicate the decision. The flag keeps the split and the numeric reading in step.

For UTF-8, I size each token from the lead byte: 1 below 0x80, and 2, 3 or 4 for the 110, 1110 and 11110 prefixes. A stray continuation byte or other invalid lead falls back to 1, so the loop always advances. A truncated sequence at the end is clamped by `substr`. Separators are all ASCII, so testing only the lead byte is enough. Tests should cover a text cell with a two- and three-byte character, each staying one token. They should check that a numeric condition column under the letters option yields numeric codes, that list items are read as numbers, and that a lone continuation byte does not stall.